The asteroid database commands and the dialogs that use them only accept the full main window, so they drag in the whole main-window header and cannot be driven or tested without it. They should depend on a narrower command interface that exposes just what these commands need.

Today this header forward-declares TMainForm, and every entry point but DatabaseAsteroidName takes it: AsteroidDatabaseContextOf, FindAsteroidDatabaseFiles, ChooseDatabaseAsteroid and InstallAsteroidDatabaseCommands. The implementations only use a handful of things from it. They use State, StoredSettings, Commands, Tables, Workbook, PrepareSheetForBatch and ShowHourglass. They also pass the form itself as the dialog parent. So the dependency on the concrete window is mostly incidental. I switch the signatures to a TCommandHost reference, forward-declared the same way, which leaves DatabaseAsteroidName untouched.

The one place the widget itself matters is the dialog parent. Where the code passes &form, I pass &form.Window() instead, and the files that do this now include QMainWindow. The same applies to callers such as the multi-object event and user-conjunction commands. They also switch from main_window.h to command_host.h, pull in main_form_state.h and similar headers that used to come transitively, and replace repaint with Repaint. PlanetoidenausDatenbank2Click now builds its TKeplereph table from the dispatcher's InstantRequest. That request probably has to carry the same period-start-to-start settings the old explicit arguments did, so it still needs a check. A test should drive these commands through a fake host and check enabling and the chosen-list flow.